When saving model settings fails partway, for example on a full disk, the settings file is left cut short and cannot be opened again. The modelling centre may also go on using the failed file as its current settings file. A failed save should raise the usual write error. The previous file must keep its exact contents, the folder should contain no leftover files, and the centre should keep the file name from its last good save. Users should never lose a working settings file to a save that did not finish.

The legacy chart writer is moving to `TSafeFileWriter`. Today it opens the target with an `ofstream` using `trunc`, so the old file is destroyed before the new text is written. The model settings save in `SaveToFile` probably has the same weakness: it writes straight into the destination, so a fault midway leaves a truncated file. It may also record the new name in `SettingsFileName` before the write has finished. I still need to check how the centre's save opens its file and when it updates the name. The fix is the same as for the chart file. The data goes to a separate file that replaces the target only on `Commit`, and the stored name changes only after that. Serialising into memory first is not enough, because the final write into a truncated file can still fail.

The edge cases are a fault at any write call or any byte offset, and a temporary file left behind when the write is aborted. The name handling also matters. A save to a new path that fails must not make that path the current file.

The test should first save a model with index 1, then change the X limits so a new save would differ. It measures one real save under a counting `TWriteFaults` and requires more than 3 writes, which shows the save is split into enough writes to inject faults. It deletes that counted file, then saves to `earlier.kms` so the centre has a known name, and snapshots the folder. For every fault position from `ForEachWriteFault`, a save to the original file must throw `EWriteError` with `kInjectedWriteError`. Afterwards the file bytes, the sorted folder listing and `SettingsFileName` must all be unchanged. Finally, a new centre loads the file and must see index 1 with `LimitXValues` false.